Large texts in the text view model are slow. Every layout and every paint asks for the attribute runs, and today these are rebuilt from scratch on each call. Each call walks every character and compares whole attribute sets. Applying an attribute change over a long range recomputes each character's attributes one by one. Temporary foreground colours also take one slot per character, even though a long text usually has at most a highlighted word. The model should stay fast and light on long texts. Colours, attributes and selection must behave exactly as they do now across edits.

Today `TextViewModel` keeps one attribute-table index per character in `characterAttributes_`, plus a parallel `temporaryForeground_` vector of optional colours with one entry per character. `setString` sizes both to the text. `storageReplace` erases the replaced span from both vectors and inserts new entries. For the colours it inserts `std::nullopt` entries. `attributeRuns()` returns a fresh vector each call. It scans every character and merges neighbours by comparing full `TextAttributes` values from the table. `changeAttributes` looks up, mutates and re-indexes attributes for every single character in the range.

The attribute table already holds each distinct set of attributes once. That means equal attributes have equal indexes, so comparing ints in `attributeRuns()` is enough. I also want the result cached. The model already bumps `revision_` on every mutation, so I can keep a mutable `runs_` and an optional `runsRevision_`. The scan happens only when the revision has moved. The function then returns a const reference instead of a copy. Callers that held the returned vector by value still compile. Any caller that keeps the reference across a model change now sees the contents refreshed by the next call instead of a snapshot, so that is worth a look. The optional revision starts empty, so the first call always computes. `setTypingAttributes` doesn't touch character attributes and doesn't need to bump anything. In `changeAttributes`, neighbouring characters mostly share an id, so I remember the last source id and its resulting id. I call `change` and `attributeIndex` only when the id differs. `change` is a pure transform of the attributes, so caching per id is exact.

For temporary colours I switch to a sorted vector of `ColorRun` structs. Each holds a range and a colour. The runs are kept non-empty, non-overlapping and in text order. One private helper, `clearTemporaryForeground(from, to)`, removes the characters [from, to) from every run. It keeps the runs outside the span, and keeps the left and right pieces of any run that crosses an end. `storageReplace` calls it over the replaced span, then shifts runs starting at or after the old change end by the delta. A run that only touched the span's start stays put. A run that covered the start keeps only its left piece, and the right piece begins at the old end, so it shifts. Inserted characters therefore have no colour, which matches what the per-character vector did. `setString` simply clears the runs.

`setTemporaryForeground` clears the range first and returns if the range is empty. Otherwise it inserts the new run at its `upper_bound` position by location. Then it merges with a next or previous run of the same colour that exactly touches it. That keeps one run per stretch of a colour, which matters because a view drawing runs should not see artificial splits. I merge the following run first and then the preceding one. That order keeps the iterator valid: erasing `run + 1` leaves `run` valid, and in the second step I erase `run` itself last. `removeTemporaryForeground` is just the clear. `temporaryForegroundAt` does a binary search and checks that the index falls inside the run before it. I also expose the runs through a read-only accessor, so the layout side can consume them without asking per character.

Edge cases to keep in mind: replacements with zero length, pure insertions at a run's boundary, and deletions that swallow whole runs. Also replacements straddling a run's start, colouring that splits an existing run of another colour, and touching runs of equal colour that must fuse. Out-of-range requests must still be ignored by the existing `rangeInText` guard.

The tests should pin down the cached runs after edits and attribute changes, comparing their exact ranges. They should also drive a sequence of colourings and replacements against a plain per-character reference vector. After each step, every index's colour should match the reference. The runs should also stay ordered, non-empty, non-overlapping, and never have two touching runs of the same colour.